The phone preview only knows the Home Screen appearances light, dark and tinted. It has nothing for iOS 26's clear look, where a widget is drawn accented with white content on glass over the blurred wallpaper, in a light and a dark variant. Add clear-light and clear-dark wherever an appearance can be chosen, and offer each one only on systems that have it. The snapshot set should also show each widget's placeholder, drawn redacted the way the gallery shows it when a widget is first added. Authors can't check either of these surfaces today.

Today `homeScreenLook` maps "dark" and "tinted" to fixed looks and sends everything else to light. `phoneSurfaces` works out one flag, `appearancesOffered`, which is true when the OS is at least 18.0, and keeps any non-light appearance only when that flag is set. The job it builds copies only the wallpaper onto the `SurfacePicture`. Accented mode always tints with the same colour, and nothing records glass. `appearanceListProblem` also hard-codes "light,dark,tinted" in its message, which would go wrong as soon as `kAppearances` grows.

The underlying problem is that availability is one boolean tied to 18.0. Clear needs 26.0, so I want a per-appearance minimum version: `appearanceSince`, which returns 18.0 for dark and tinted, 26.0 for anything starting with "clear-", and nothing for light. On top of that sits `appearanceRefusal`, which gives the user-facing sentence naming both versions. The render command used to build its own 18.0 message, so it and `phoneSurfaces` can share this one check and stop drifting apart. The server can publish the same table so the page offers each appearance only where it exists. I prefer this to growing the boolean into a chain of version comparisons scattered across callers.

For the look itself, `ScreenLook` gets a tint and an optional glass tint. Clear-light uses a light scheme with a white-ish glass at 0.3 alpha, and clear-dark uses a dark scheme with black at 0.4. Both are accented with white content. `applyLook` copies the wallpaper and tint and resets the glass, so a reused picture never carries a stale one. When there is a glass tint, it places a `GlassLook` over the full picture bounds. The corner radius comes from `WidgetKit::containerCornerRadius` for the family. If the family name does not resolve, I fall back to radius 0 rather than fail.

Placeholders need `renderWidgetRequest` to take a timeline entry kind. I'll turn the job construction into a local lambda, `widgetJob`, taking the look, variant name and entry. Timeline jobs keep their existing variant names, so current snapshots stay where they are. Then each family gets one placeholder job named `family_placeholder`. For Lock Screen families it always uses the Lock Screen look. For Home Screen families it uses the light look, and only when "light" is among the requested appearances. Otherwise a run asking only for dark would quietly gain a light picture. I'm computing `homeScreen` once per family, and it still dereferences `familyFromName` as before, which assumes declared families always resolve.

Other places change too. `kAppearances` gains the two clear names, and the render command's `--appearance` check reads from it. The systems list gains 26.0 so the page can reach these looks. The page server's `drawWidgets` gains placeholder support and a `pictureURL` overload that takes a picture with its look. Whatever actually draws the glass and the tint from `SurfacePicture` still needs checking, because the fields mean nothing until the renderer honours them.

Tests should cover these cases:
- `appearanceRefusal` returns nothing for light on 17.0 and for clear-dark on 26.0.
- It refuses tinted on 17.4 and clear-light on 18.2, with the exact message.
- `phoneSurfaces` on 18.2 drops the clear variants, and on 26.0 it includes them with a glass whose radius matches the family.
- A placeholder variant appears once per family, and it is skipped for Home Screen families when light isn't requested.
- The list-problem message names all five appearances.